The date value type and its helpers are called DateTime, DateTimeFromCalendar, CurrentDateTime and DateTimeToText. Those names suggest a general date-and-time type. What the code actually holds is a count of days, with the time of day as a fraction, measured from 30 December 1899. The names should say that this is the OLE-style day count, so callers don't take it for a calendar structure or a Unix timestamp. Behaviour must stay exactly as it is.

Today DateTimeFromCalendar turns a LocalCalendarTime into a single double of days from 1899-12-30. It adds the time-of-day fraction for non-negative days and subtracts it for negative ones. CurrentDateTime reads the Unix clock and converts it through local time, falling back to a UTC calendar when local conversion fails. DateTimeToText writes the GBK date text: NaN is shown as day 0, the value is clamped to the earliest and latest limits, and half a second is added or taken away for rounding. None of this changes. Only the names change: the type becomes OleDate and the functions become OleDateFromCalendar, CurrentOleDate and OleDateToText. A plain rename is cheaper and clearer than wrapping the value in another type or adding aliases that keep the old, misleading names alive.

The header declaring the type needs the same rename. So does every caller, such as the generate-button handler that builds the .jpg file name from the current time. Other uses still need a search. In these tests I only swap the names. The existing cases stay as they are: the NaN case printing 1899年12月30日, the 26-unit GBK maximum for 2013-12-31 23:59:59, the 9999-12-31 day count of 2958465, and the whole-second local clock check. Together they confirm that the rename leaves results untouched.